The file-system shell folder handles entry names as if they were always UTF-8. A file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", cannot be reliably stat'ed, bound, renamed or paired with its attributes, because its bytes do not survive the round trip through a QString. Folder listings also sort in a way no desktop file manager uses: "p10" comes before "p2". Every entry, whatever the bytes of its name, should be reachable through its own bytes. Listings should sort without regard to case and with digit runs in numeric order, and two distinct names must never rank as equal.

Right now the folder builds child paths with QString::fromUtf8 on the stored name bytes. Every place that turns a path back into bytes for opendir, stat, lstat or access goes through QFile::encodeName. Validity checks call part.toUtf8() or newName.toUtf8(). When a name holds a byte such as 0xE9 standing alone, fromUtf8 swaps it for a replacement character and the original bytes are gone. The path we then stat is a different path, so a file that readdir just returned can fail to stat, bind or rename. The sibling verbs (trash, file transfer) have the same problem, since each keeps its own native() helper built on QFile::encodeName.

The fix is to have one lossless conversion in both directions and use it everywhere. That conversion is PathToBytes and PathFromBytes from a shared native_path header. childPath, EnumObjects, ParseDisplayName, BindToObject, AttributesOfPath, SetNameOf and FindDataOfPath all switch to it. The IsPlainEntryName checks must also run on PathToBytes of the string instead of toUtf8, so a name we built from raw bytes checks against those same bytes. I could call QFile::encodeName everywhere and rely on the locale, but that ties correctness to the environment and does not fix childPath. A single pair of helpers that every module shares is easier to keep consistent. The trash and file-transfer native() helpers move over as well, and childrenOf in file transfer stops using QDir::entryList.

The ordering comes next. CompareNamesNoCase folds ASCII case byte by byte and drops to QString::compare with Qt::CaseInsensitive at the first non-ASCII byte. That makes "p10" sort before "p2", unlike what users see in their file managers. I am switching to a QCollator with case insensitivity and numeric mode. There are two wrinkles. First, ICU's collator for the C locale compares code points only, so when QLocale reports C I fall back to English (United States). Second, a QCollator should serve one thread at a time, so I keep a thread_local instance behind NameCollator() rather than one shared static.

A collator can rank distinct names as equal: "a" and "A", or "01" and "1" in numeric mode. CompareChildren then returns 0 for two different entries when both are single, and views treat equal IDs as the same item. So CompareNames first returns 0 for identical bytes. When the collator calls the names equal, it breaks the tie with a plain byte comparison, which gives a fixed order. Non-UTF-8 bytes still reach the collator through fromUtf8. That only affects where the name sorts, not whether we can reach the file, and the byte tie-break still keeps such names distinct. The folders-before-files rule and the level-by-level handling of deeper lists stay as they are.

Edge cases: the empty payload path still slices nothing. A parent of an empty string still maps to "/" before PathToBytes. Rename still refuses to replace an existing entry. All of that stays untouched.

Tests should create a file whose name contains a raw 0xE9 byte, then run copy, paste and rename on it and check that the resulting paths keep those bytes and exist on disk. For ordering, they should check that "p1", "p2", "p10" come back in that order, that "a" and "A" compare non-zero with a stable sign, and that the result holds under a C locale.